The summary tool's page-layout test checks the written workbook by calling /usr/bin/python3 directly. It does this twice: once to see whether openpyxl is installed, and once to run a script it carries inline. That ties the test to one interpreter path and repeats boilerplate that other workbook-reading tests probably need too. The test should make the same checks through a shared, reusable way of asking openpyxl about a workbook.

Today SixClassesPrintOnReadablePages runs Output on a hard-coded /usr/bin/python3 with "import openpyxl; print('ok')" and skips the test if the output doesn't start with "ok". It then runs a second inline script. That script loads the workbook from sys.argv[1], takes worksheets[0], and prints the column break ids, print_title_cols, print_title_rows, and whether page_setup.scale is at least 60. The test compares the trimmed output to "[27, 51] $A:$C $2:$2 True". The interpreter path, the import check and the load boilerplate are all local to this test, so any other test that wants to inspect an xlsx would have to copy them.

I'll move these into a support header, support/openpyxl.h, with two helpers. test::HasOpenpyxl decides whether to skip. test::RunOpenpyxl takes a snippet and the file path, and probably gives the snippet a loaded workbook named wb, so the test only writes the part about ws. The skip message and the expected string stay exactly as they are, so the test still pins down the same column breaks at 27 and 51, the $A:$C and $2:$2 print titles, and the scale floor of 60. I still need to check how the helper finds python3 and passes the path, and make sure it reads the first worksheet in the same way. The test should still skip cleanly rather than fail when openpyxl is missing.